Two problems need fixing in scan runs. The first is the user's Cancel during a move the run waits for: the move to the start, between lines, or back. It does not stop the scanner at once, and when a move does end early the user gets a spurious "Error moving" prompt. The second is replaying a recording. The recorded geometry values are rounded to whatever decimals each field currently shows, or silently clamped, so the replay places its lines on a different grid than the recording. Cancel should stop the move cleanly. A replay should either use the recording's exact values or be refused with a message that names the offending field and value.

Today the run's wait for a move does not keep the windows alive. A Cancel press therefore cannot reach the scanner until the move finishes, and after that the failed move_to is reported as an error. I am declaring scan_cancel_move in this header. It stops xyz when a real, non-simulated move is in progress. I will make wait_end pass true to wait_move so that messages are processed between polls. At each "Error moving again" and ask_repeat site, ct_canceled has to suppress the dialog. The CT return has to go back to 0° from the axes' actual X and Y, because a stopped move stands short of its target. The sweep after an interrupted turn must not start.

For replays, the ct_messen lambda just calls setvalue, and the field's current decimals quantise the value. I am adding scan_set_exact. It picks the fewest decimals, from the field's own setting up to kRecordedDigits (4), that reproduce the value within float tolerance. It rejects a value that falls outside getsingle(0) to getsingle(1), allowing klein of slack. It raises the field's digit setting only when it needs to. scan_take_recorded wraps it and explains the refusal, saying either "more than 4 decimals" or "lies outside". Silently clamping would replay a different grid, so refusing is the right choice. The length recomputed afterwards also goes through scan_set_exact and falls back to setvalue. Tests should pin down that 0.125 is taken with three decimals, that 0.12345 and out-of-range values are refused with the field left unchanged, and that a cancelled move produces no error dialog.